The test codec double carries a separate named function for each hook that does nothing but log an event and return success: inputClosed, seekDone and reset. Each is several lines of the same boilerplate and sits far from where the module is assembled. The logging-only hooks should be compact and readable where the module is put together. The codec must behave exactly as before: the same events, the same return values, and seekDone still optional.

Today `Log` returns void, so `InputClosed`, `SeekDone` and `Reset` each call it and then return `kSuccess` on a separate line. They are free functions defined well above `MakeTestCodec`. `MakeTestCodec` wires them in by name, and it sets `seekDone` only when `options.withSeekDone` is true. All three only write a label-prefixed event into `CodecEvents()`. None of them has any logic of its own.

My plan is to make `Log` return `Status` (always `kSuccess`) so a hook can return its result directly. The three hooks then become captureless lambdas inside `MakeTestCodec`. A captureless lambda converts to a plain function pointer, so the module fields accept it as they accepted the named functions. The lambdas cannot capture anything, which is fine because they reach the instance through `Self(instance)`.

I could keep the named functions and only shorten their bodies. But inlining puts each hook next to the field it fills, which is the readability I want. I am doing the same thing to the recording output double, where delete, open and close become one-line lambdas over a `Note` helper, so both doubles end up in one style.

Existing callers of `Log` such as `SetParameters` and `InputChanged` ignore its result. The new return value is harmless to them and they need no change. The `withSeekDone` condition must stay, so that a codec built without it still has no `seekDone`. The event strings must stay byte-for-byte the same: "inputClosed", "seekDone " plus the offset, and "reset". No new test is needed, because the existing event-sequence expectations already cover this behaviour.